Copying the bundled support images is tied to an existing index file: the only entry point starts from an index path. Making a new album from a folder of pictures also has to copy these images into the album's support folder, and at that point it knows only the album folder and the support folder's name, not an index file to read. Copying should also be all-or-nothing per image: a copy that fails partway, or is interrupted, should never leave a half-written file under the image's real name, where a later run would take it as already present and keep it.

Today `AddSupportImages` checks the index file and then goes straight on to find the bundled images, create the support folder and copy each image through `CopyImage`. For each image, `CopyImage` inspects the target path without following links, deals with links and existing entries, and otherwise calls `CopyToNewFile`. That helper opens the source, creates the target exclusively under its final name with `fs.CreateNew(to, 0666)`, writes in 64 KiB blocks, closes, and on any failure after the create tries to `fs.Remove(to)`, ignoring whether that removal worked. An `EEXIST` from the exclusive create, when the failure is not on the reading side, is counted as "present".

That cleanup has a gap. Between the create and the remove, the partial file already sits under the real name. If the process dies, or the removal itself fails, the partial file stays. On the next run `CopyImage` sees a regular file there and reports it as present, so a truncated image is kept for good. The cure is to write into a nameless new file inside the folder and give it its name only once its bytes are complete, so the name either holds a full copy or nothing. The file system layer seems to offer this through `Folder::CreateFile` and `NewFile::PutInPlace`. I want to check that an unplaced `NewFile` is discarded when it is destroyed, because the early returns on read or write errors depend on that and no longer call `Remove`. I also want to check what the `std::nullopt` argument to `PutInPlace` means.

Working through a `Folder` also changes how the support folder is reached. After `CreateFolders`, I open it once with `fs.OpenFolder(copy.into)` and pass it down. `CopyImage` then checks each entry with `folder.Inspect(file)` instead of a path lookup. It still keeps the full `target` path, because a symlink is followed through `fs.Inspect(target, true)` and because failures are reported with that path. If opening the folder fails, I report it as `kCreateFolder` with the folder's path. The entry name inside the folder is `image.substr(1)`, which assumes each `SupportImages` entry starts with one separator after the folder name. That is probably true given how `folderName + image` forms the page name, but it needs a look.

The "already exists" special case goes away from `CopyImage`, since the create step no longer uses the final name. Existing entries are caught by the inspection before copying. Whatever `PutInPlace` reports then comes back as a copy failure.

For the new album, I split everything after the index check into `CopySupportImages(siteFolder, folderName, fs)`. `AddSupportImages` keeps its validation and then calls it with `FolderName(indexPath)`. The album code can call it directly with the album folder and the support folder name. It has to be declared in the support images header. The test fake file system probably needs `OpenFolder`, `Folder::Inspect`, `CreateFile` and `PutInPlace` if it lacks them.

Tests should cover these cases:
- A read or write error partway through a copy leaves no entry under the image's name, and the failure is reported with the source and target paths.
- An existing file or a working symlink is listed as present and not touched.
- A dangling link still leaves the image missing.
- A fresh folder receives all images, listed as copied.
- `CopySupportImages` works on a folder with no index file at all.
- `AddSupportImages` still refuses an index that is not on this machine.